The plate coefficient table loader accepts files where one line is missing or duplicated. Such a file loads without complaint, but every later case ends up shifted onto the wrong plate type, edge ratio and load kind. The loader should refuse such a file with a clear bad-data error that names the case and group, instead of reading silently out of step.

Today loadKhyoTable reads each group line into the current KhyoRec. For every group it overwrites No, Lambda and Kind, then fills that group's slice of K. Nothing checks that the groups of one case agree. If case 1 loses a line, the first line of case 2 completes it, and every later case sits one line off. The only hint is that the header of the last group read wins. Every group repeats the case header, so that repetition is the check: from the second group on (g > 1), I compare the values I just read against what the record already holds. On any mismatch I throw RuntimeError with ErrorKind::BadData, naming the case index, the group and in.name(). To compare before overwriting, I read into locals first and assign afterwards. Lambda is compared exactly, which is probably fine because each group holds the same text.

The existing test for a part case ending after a whole group used different headers per group. That input is now rejected, so it needs consistent headers. A new broken-file case should pin the behaviour: five groups of one case followed by six of another must fail to load.